hdmjm-tool's `dump` and `resave` open and save a scheme in their own way, separately from the settings page. They judge whether a road loaded properly only by whether any message appeared while it loaded. Both commands exit with 1 whether the database failed to open or only some roads went unsaved, and `dump` exits 0 even when roads were read incompletely. `dump` also builds the whole JSON document in memory, which is a problem on large schemes. The tool should open, judge and save a scheme exactly as the settings page's OK does. It should also report these outcomes with distinct exit codes, so scripts can rely on it.

Today the tool has its own OpenedScheme. It probes the connection, builds the road list from 断链表 on a throwaway record, then loads one RoadSectionStore per road. All messages pass through a CountingMessages wrapper, and a road counts as "quiet" when its load showed nothing. Resave skips roads that were not quiet and saves the rest. It returns kExitFailed (1) if anything is unsaved, and 0 when there are no roads at all. Dump ignores quietness completely and always returns 0 once the database opens. For each road, RoadJson calls ReadChainBreaks again to get start and end, which reopens the database and refills chainBreaks.

The root problem is that "no message was shown" stands in for "the road loaded whole". That proxy can be wrong in both directions: a harmless notice blocks a save, and a silently truncated read would not. It also means the settings page and the tool can disagree about the same database. The settings dialog now goes through SchemeStore, which defines loading whole in one place and exposes it as LoadedWhole. It saves each road in its own transaction and reports per-road causes in a SaveReport. So I delete OpenedScheme and CountingMessages and have both commands call SchemeStore::Open and TakeRecords. Resave then becomes Save(records).AllSaved(). Extending the counting wrapper instead would keep a second definition of "whole" alive next to the real one.

For exit codes I split the old kExitFailed in two. kExitNothingDone (1) covers a database that did not open, is not a scheme, or has no roads. kExitNotAllSaved (3) covers resave leaving roads unsaved, and dump meeting a road that did not load whole. Sample's failure maps to 1 as well. Whether an empty road list really yields 1 depends on SchemeStore::Open returning false in that case. Before, resave returned 0 there, so I need to check Open's behaviour and make the comment true.

RoadJson now takes a const record and reads start and end from the loaded chainBreaks: front().leftStation and back().rightStation, or null when there are none. This drops the extra database round trip per road. It is probably the same as what ReadChainBreaks returned, but I still need to compare it against that function, especially when rows are unordered.

For memory, dump writes the document by hand. First come the opening brace and the database line, then each road's own dump with every line indented by four spaces, comma-separated. Each record is reset after it is written, so only one road's text stays live at a time. The invariant is that the bytes match what dumping the full ordered_json document with indent 2 would give. That requires three things. The database string goes through the same replace-on-invalid-UTF-8 dump, which I factor into DumpText. An empty array prints as "[]" on the same line. A non-empty array closes with a newline and two spaces before "]". Strings with embedded newlines are escaped by the serializer, so indenting after every raw '\n' is safe.

Tests should pin these down. The streamed output must equal a whole-document dump for zero, one and several roads, including a non-UTF-8 name. Start and end must match the loaded breaks, and be null for a road without rows. Exit 1 must come from an unopenable file, a non-scheme file and an empty 断链表. Exit 3 must come from a road with an extra or ill-typed column, in both dump and resave, and resave must leave that road's rows untouched in the database.